A task whose tool runs sit on the shared lane waiting behind other tasks' runs looks no different from one whose run is in progress. Users need the displayed status to say it is queued while none of its runs has started. Once one starts it should stop saying queued, and it should say so again if another run is still waiting after that one ends.

In the ledger test, RunLedger::Shown(runs) reports only an outcome. When the task is on the lane with runs.onLane set to 2, the outcome stays Running even after one run has ended with Warnings, because the other run still waits. Nothing in that summary tells "waiting for the lane" apart from "running". I want Shown to also report whether the task is queued. Since the outcome already carries Running, a separate queued flag on the shown status probably fits better than a new outcome value. The flag should probably come from comparing what is on the lane with the runs in runs.laneRuns that have started and not yet ended.

The test should pin down three points in one sequence. The status is queued before any lane run starts. It is not queued once Started has been recorded and pushed onto laneRuns. It is queued again after that run ends while the second run still waits. The code that shows task status probably needs a look so it renders the flag. The shared WaitUntil helper that the other tests now use is separate cleanup.